The signature tests carry their own log recorder, which is a private copy of a log-capture helper the other test suites already get from the shared test support. Two copies can drift apart in how they silence console output and collect lines. The signature tests should use the shared recorder so that every suite captures log lines the same way. Existing tests should keep working unchanged.

Today this file defines LogRecorder itself. Its constructor turns off standard output on all easylogging loggers, installs a dispatch callback under the id "signature_test_recorder" and clears a static vector of lines. The callback pushes each message into that vector under a function-local mutex. The destructor uninstalls the callback, and Lines() returns a copy taken under the lock. The supervise tests already include "support/LogRecorder.h". So the shared support code has a recorder, and this one repeats it. That is also why this file pulls in <mutex> and "Logging.h".

I'll delete the class, the callback, the mutex and the static lines from this file, along with those two includes. In the header, the class declaration becomes an alias: using LogRecorder = testing_support::LogRecorder. Existing tests that write signature_test::LogRecorder or call Lines() then compile without edits. I prefer the alias to rewriting every test's type name. I still need to check that the shared recorder has the same contract: a default constructor, non-copyable, quiet console, lines cleared on start, and Lines() returning std::vector<std::string>. Its callback id must also not collide with anything a signature test installs. A test should confirm that a message logged while the recorder lives shows up in Lines(), and that nothing recorded before construction leaks in.